In the function that builds the sum of a constraint's terms, the quadratic-term loop and the linear-term loop each set up their own placeholders and index the same way. Both create a two-dimensional coefficient placeholder and a column-index placeholder with matching descriptions and LaTeX, and both build a range index over the terms of constraint k. The two copies differ only in the name, the description word, the coefficient symbol and the column dimension, so they can easily drift apart. I want this setup written once and shared, with the generated model unchanged.

Inside constraint_term_sum there are two loops. One runs over variable-class pairs for quadratic terms and the other over single classes for linear terms. Each loop builds three things the same way. The first is a coefficient placeholder of dimension 2, described as "Coefficients of … terms in constraints", with LaTeX made from a symbol followed by "^{j" plus the uppercased name plus "}". The second is a "col_"-prefixed column placeholder described as "Column indices for … terms in constraints", with LaTeX "col^{j…}". The third is a range element "i_" plus the name, whose bound is the length at position 0 of the coefficient row subscripted by k, where that row's latex is reset to the bare placeholder latex.

The only things that vary are the name (the pair name or the class letter), the descriptive word (the pair description or the class word), the symbol ("Q" or "b") and the column placeholder's dimension (3 for pairs, because each entry holds two column indices, and 2 for single classes). Because the code is duplicated, a change to the wording or to the latex convention would have to be made twice, and it is easy to miss one side.

I'll write a small helper that takes those four values plus the k expression and returns the three objects together in a struct. Both loops then unpack it with structured bindings, keeping the local names pp/cc/i and b/cc/i so the code after it stays untouched. I prefer this to a helper that returns only the range element, because the loops still need both placeholders to form their subscripts. I also prefer it to merging the two loops into one generic loop, because the way they build expressions afterwards really does differ: c0/c1 with a trailing integer for pairs against a single column for classes. A struct with named fields reads better than a tuple. The symbol is a const char*, so I need to build the latex as symbol plus a std::string so that the concatenation works. Adding a std::string to a const char* gives a std::string, and that's fine.

There are details to keep exactly the same. The column dimension must stay a parameter instead of being derived, and it is passed as std::uint64_t to match what placeholder expects, which I'm fairly sure it does. The row subscript is still moved into subscript_len_at. The index latex is still the plain "i". The upper() call now runs inside the helper on the same name string, so the result is identical.

Nothing outside this function should need to change. The helper sits next to constraint_terms_present in the same anonymous or file-local scope, which I still need to check, so it doesn't leak into the public interface. If these pieces are built elsewhere, for example in objective-term code, those sites would be candidates for the same helper later, but that is outside this change.

A test should pin down that the emitted model is byte-for-byte unchanged for a QPLIB instance that has both quadratic and linear constraint terms. That means the same placeholder names (like col_ plus the pair name), dimensions 3 and 2, descriptions, LaTeX strings such as "Q^{j…}" and "b^{j…}", and the range element names and bounds. An existing golden-output test probably already covers this. If not, a test that compares the placeholder metadata for one pair and one class would be enough.